The site-file reader's header pulls in the whole triangulation-shapes header just to get the input struct, and the triangulation header in turn owns types that belong to input handling. Anything that only parses sites drags in the Voronoi dependency. Input types should stand on their own.

Right now PlanarInput (coords, segments, holes) and Position are defined in the triangulation shapes header, which also includes edgealgebra/Voronoi.h. The site-file reader's header includes TriangulationShapes.h to get PlanarInput, and it also defines InputError there, with <stdexcept>. So the parsing side depends on the triangulation side purely for a plain data struct. I am moving PlanarInput, Position and probably InputError into a small header of their own, PlanarInput.h, which both headers include. I could instead have the reader forward-declare the struct, but it returns and fills it by value, so it needs the full definition anyway.

The struct contents and comments should move unchanged, including the note that with Precision::Float each coordinate is a float held in a double. The new header needs <vector> and <cstdint>, and <stdexcept> if InputError goes there. Other source files that relied on the transitive include of TriangulationShapes.h through the reader probably need their own include now; that still needs a look. Tests need nothing new beyond building cleanly.